The same palette colours (teal, aqua, lime, blue, yellow, red, silver) are redefined in the competence sheet style header and in several dialogs. Field lengths and the tr8 helper are duplicated in the same way. These copies can drift apart. Each colour, field length and helper should be defined once and shared by every screen.

Today the sheet style header declares its own inline const QColor values: kTeal, kAqua, kLime, kBlue, kYellow and kRed. The pupil dialog, the record form and the cancel dialog each define file-local copies of some of these, and the about box writes raw QColor literals. Several files also carry their own tr8, and the pupil dialog hard-codes the nom, prénom and classe lengths. I will put the colours in a colours namespace inside a shared platform/ui_style.h header. In kalidor::sheet_style I will replace the definitions with `using namespace colours`. That way existing unqualified uses such as kTeal in sheet code still compile.

The shared header has to supply every name that was dropped. For this file that means the lime, yellow and red values as well as teal, aqua and blue, with identical RGB. Silver also has to be there for the cancel and about dialogs. I could give each namespace its own alias, but that would keep the duplication. The using-directive keeps call sites unchanged. The risk is a name clash if a file both includes the header and still defines a local kTeal, so every includer needs a check. A test should pin each colour's RGB.